Today a run plans from exactly one start. There is no way to ask which of several starting points is nearest a destination, or to see how much room there is around the best route. I want two things. First, several starts given with repeated --from, planned together, with each route leading back to the start nearest its end. Second, a way to show the corridor of nearly-best routes, meaning the cells within some percent of the best route's cost. Both help when choosing where to leave from and how freely a walker can deviate from the best line.

The run state holds one start in the settings, plus optional via points and a trip. planRun hands s.startX and s.startY to planRoutes with the chosen planner, or walks the via legs. plannedRoutes and routesBetween read each measure's route between the settings' start and end. With several starts, that fixed start is wrong: the route for a measure should begin at whichever start its predecessor chain leads back to. That start can differ by measure, so it has to be worked out per measure from the tables.

In the run I'll keep moreStarts, the starts after the settings' own, rather than replacing the settings' start with a list. Keeping them separate leaves every one-start path untouched. runStarts joins the two lists. When moreStarts is non-empty, planRun does one exact multi-source search, exactRoutesFrom, seeded at all starts, and returns. This is better than planning from each start and comparing, because a single search answers "nearest start" for every cell at once. The cost is that the sweep and other planners are out, so option handling forces the exact planner. nearestEnds returns the settings' ends with the start swapped for the one nearest the end in measure m, and it goes through sceneRouteEnds so the scene and the exports agree.

The corridor is a second search from the end, run after the forward exact plan when corridorOn is set. It needs only one start and one end, so it is skipped with via points, and prepareGround rejects --corridor once a file's via points are known. corridorPlanned resets on every plan, so the scene only tints a corridor that matches the current tables. corridorPercent defaults to DEFAULT_CORRIDOR_PERCENT. One edge case: an end that no start reaches keeps the settings' start, since the chain is walked only when the costs reach the end. The extra starts also need the same placement checks as the first start, plus the cover check.

Tests should cover these cases. With two starts, each measure's route begins at the start its chain reaches and its cost matches the summed steps, so the test helpers must accept several seeds. corridorPlanned stays false for non-exact planners and for multi-start plans. A --corridor with a file's via points is refused.